The Protocol concept accepts any placed protocol whose `source_ref_index()` returns some lvalue reference. So a test protocol can keep a raw `std::uint64_t` as its source reference, and that is not checked against the model's real source-ref index type. Protocols should have to expose the model's own source-ref index type, so that they line up with the source refs a protocols model carries.

Right now the Protocol concept only asks that `placed.source_ref_index()` can be called and gives back an lvalue reference. Any type will do. The test fixture `Placed` relies on this: it stores `source_ref` as a plain `std::uint64_t` and returns a `const std::uint64_t&`. Once the concept is tightened to require exactly `const models::SourceRefIndex&`, this fixture fails the concept. It then stops working as a `P` for things like `ProtocolsModel<P>`, whose `source_refs` vector is indexed by that type.

I retype the member and the accessor to `jit_compiler::models::SourceRefIndex`. I leave it default-constructed, because the old `= 0` initializer probably has no direct equivalent, and that needs a quick look at how `SourceRefIndex` initialises. I rely on the concept header's new include of bytecode.hpp to supply the type here. I should check whether this file picks it up through that include or needs its own. Any other test protocols that still return raw integers will need the same change. A good test is a static_assert that `Placed` satisfies `Protocol`, paired with one showing a protocol returning `const std::uint64_t&` is now rejected.